When a drag ends outside a window, the mouse-leave held back during capture is delivered from inside ReleaseCapture, while the control is still handling the button release. Controls get a leave in the middle of their own release handling. That can upset them, for example a list drag released below its edge. The leave should come only after the message that released the capture has finished.

Today the emulated mouse tracking never sends a leave while the window holds capture. It remembers the one it owes and sends it at once when ReleaseCapture runs. The MouseLeaveOncePerRequestAndNeverWhileCaptured test pins that down: the count goes from 1 to 2 right after ReleaseCapture. But ReleaseCapture is usually called from within a WM_LBUTTONUP handler. A synchronous leave then re-enters that control before it has finished, and probably resets hover or drag state that the rest of the release still reads. I want the held-back leave queued as a posted event, so it lands after the current message returns.

The test has to show both halves. Right after ReleaseCapture the count must still be 1, and only after QCoreApplication::sendPostedEvents does it reach 2. A later leave() must still not add a second one. For the drag that ends inside the window, the posted events are flushed too, so the test proves nothing stray is queued: the count stays at 2 until a real leave gives 3. Other tests that release outside a control also need to flush posted events before they check state. The new list test for a drag released outside does this.